When "all endpoints" is switched off, the connection list keeps or drops rows by the text in their status column, not by the connection each row stands for. A row whose shown text is stale or differs from its real state (for example after a close that failed) can then be kept or dropped wrongly. Only rows that really are established TCP connections should remain.

Right now ConnectionMonitor::State::DropUnestablished walks the list from the end and deletes every row whose kStatusColumn text differs from TcpStateName(kTcpStateEstablished). UDP rows go because their status is empty. The status text is only a display, though. It can drift from the record behind the row, and CloseCommandFor makes the same text-based decision. So I read the ConnectionItemData through ConnectionDataOf(list.Row(row)) instead. I keep a row only if the record exists, IsTcp() is true and dwState equals kTcpStateEstablished. A missing record, a UDP record or any other state deletes the row and counts toward figures.removed, as before. I keep the reverse loop so deletions do not shift the rows still to be checked. I also bring CloseCommandFor onto the same record check so the two decisions match.

The test needs to separate text from state. I load one listening and one established TCP row, then swap their status texts so the listener shows "HERGESTELLT" and the established row shows "ABHÖREN". After switching allEndpoints off and setting AllEndpointsChanged, the refresh must leave exactly one row, and it must be the established record with the web row's local port.